The job benchmark always runs the kelvaris query with update switched on, and after every tree it also times the update runs against zip -u. There is no way to measure the plain path, where the query runs without update and its finished work archive goes straight to a destination on the same file system. It should be possible to ask for that from the command line with --no-update, which also skips the update runs. The summary must still print sensible figures when there are no update runs, and the usage text and header comment should document the option.

Today Bench is built from the work folder, the compression level, the check switch and the repeat count. For each tree, run() writes a settings file with two jobs. The first is the measured query on the tree, with update hard-coded to 1. The second is the one-file job that measures the fixed cost, with update=0. After the timed rounds and the optional unzip/7z check, run() always goes on to the update phase. That phase runs zip -u on the unchanged tree and the matching kelvaris update, and fills in zipUpdate and kelvarisUpdate in TreeFigures. So every number we get for kelvaris's first run comes from the update-enabled path. The path without update, where the work archive is probably just handed over because C: is the work folder and shares the destination's file system, is never timed. The update runs also add time to every tree, which is wasted when I only care about the first pass.

I want a command-line switch, --no-update, that stores a bool in main. The default is true so current behaviour stays the same. I pass it into the Bench constructor and keep it as m_update. The query settings then take update=%3 filled from m_update instead of the literal 1. The one-file job keeps its own update=0, since the fixed-cost measurement should not depend on this switch. I could have added a second settings template or a separate run method for the no-update case, but the two cases differ in one value, so a third placeholder is the smallest change. Existing runs also get exactly the same settings text as before.

When update is off, run() should stop right after the check step. I return f early, after flushing stdout so the per-tree lines already printed appear in order with later output. Without that flush, buffered output could show up late when stdout is piped. Everything before that point runs unchanged, including the archive check, which still applies to the archive made without update.

The summary needs care. The table prints kelvarisUpdate / zipUpdate for every tree, and the mixed-tree line prints the same ratio against its "target <= 2". If the update phase never runs, zipUpdate is probably left at its zero default, so the ratio would come out as inf or nan. I guard both places: print the ratio only when zipUpdate > 0, otherwise 0.0. This also covers the case with update on where zip -u somehow measured nothing, which is a small extra benefit. A zero is easy to read as "not measured". I considered leaving the column out entirely in no-update mode, but that would mean a second table layout for little gain.

Apart from the code, the usage string in the argument error path and the header comment both need --no-update. The comment should explain that the query then runs without update, that its work archive is handed over to the destination, and that the update runs are left out. That way anyone reading the timings knows which path they measured.

This is a benchmark, not a unit-tested component, so checking it means running it. With --no-update the generated settings should carry update=0 for the first job. No zip -u or kelvaris update timings should be printed, and the summary table and mixed-tree line should show 0.00 for the update ratio rather than inf or nan. A run without the flag should produce settings and output the same as before, with update=1 and the update phase present.